The helper that opens a GWorld's pixels for a scope and restores their state afterwards is private to this one source file. Other imaging code, such as per-row pixel operations moving into their own unit, cannot reuse it without copying it. It should be shared internally, and current pixel behaviour must stay the same.

Today `OpenGW` sits in an anonymous namespace here. Its constructor calls `GetPixInfoFromGWorld` to get the base address, row bytes, frame and flags, then offsets the frame to a zero origin. Its destructor restores the saved state through `SetPixelsState`. It cannot be copied, and it offers `Inside` for bounds checks and `At`, which indexes through `PixRow`. Any other translation unit that wants the same scoped access has to duplicate it. Two copies would drift apart, most likely in the easily missed frame offset or in the state restore. Putting it in a public header would expose an internal detail, so I am moving it to a private imaging header and including that here.

Once it leaves the anonymous namespace, the header version must be safe to include from several files. The header also needs declarations for `GetPixInfoFromGWorld`, `PixRow`, `PixRec` and the QuickDraw types, so I still need to check which includes it has to pull in. Tests should show the existing operations behave as before. Where fast row kernels get split out, the tests should check them against their scalar versions on seeded, row-padded buffers and confirm the padding bytes stay untouched.